Region rebuilding currently lists an isolated polygon twice: once for its inside and once for the walk round its outside. Loops that lie outside the picture frame, for example where a line crosses itself above it, also become regions. A face that encloses an island of paths keeps its full outline, so clicking inside the island selects the surrounding face instead of the island. Each face should appear exactly once, only faces inside the frame should count, and a surrounding face should carry its islands as holes. Hit-testing, moving, scaling and drawing should then respect those holes.

Today `RegionWalker::Walk` follows joins from a seed side until the outline closes. If `stubs_.Blocked` does not reject it, the outline goes straight to `Commit`. Every closed walk becomes a region, whichever direction it went round. A face walked with right turns at every junction goes round clockwise on the screen (y down, positive area). The same paths walked from the other side trace the outside of their group counter-clockwise. That second outline is not a face. It is the edge of a hole in whatever face surrounds the group, and today it is listed anyway. `Trace` also commits a lone closed loop whenever no walk from it added a region, and nothing checks the outline against the frame.

The sign of `OutlineArea` tells the two kinds apart. I plan to classify every closed walk into one of three results: still open (did not close, was blocked, or the table is full), used but not listed, or added as a region. A negative-area outline goes onto a hole list. A zero-area outline, or one whose bound does not fit the frame box within a small tolerance, is used but not listed. Only positive outlines inside the frame are committed. The frame comes from `FrameBounds` and is optional. With no frame, every face counts.

Used walks still clear the `StartFree`/`EndFree` flags along their trail, just like added ones, so another seed does not walk the same outline again. When the table is full the flags stay set, as they do now. In `Trace`, the lone-loop fallback must key off "no walk closed" rather than "no region added". Otherwise a loop whose only closed walk was the counter-clockwise one would be added a second time. That fallback records the loop as a hole and commits it only if it lies inside the frame.

I considered removing duplicates by comparing point sets after the fact, or simply discarding the negative walks. The first is costly and fragile. The second throws away exactly the information a surrounding face needs. So after all seeds are traced, `RebuildRegions` gives each hole to the smallest region that holds it. A region qualifies when its area is strictly larger than the hole's, its bound contains the hole's bound, and the hole's first point passes the crossing test against its outline. The area condition excludes the loop's own faces, which lie inside it. Holes with fewer than three points are skipped. I will factor the crossing test into a helper that takes a point list and a count, so the same test serves both outlines and holes.

Holes then need support wherever region geometry is used. `TcrackRegion` needs a `Holes` member in its header. `ClearRegion` must empty it, and `OffsetRegion` and `ScaleRegion` must move it along with the outline. `PointInRegion` stays an outline-only test. A new `PointInRegionArea` excludes points inside any hole, and `RegionAt` uses it. The renderer needs a painter path with odd-even fill so that holes show through. It is also worth checking other places that copy or serialise regions.

Tests should pin down several things. For a closed spline inside a frame face, there are still three regions in total, the face has exactly one hole equal to the loop's outline, and `RegionAt` at a point inside the loop returns the loop's own region. `PointInRegion` still reports that point inside the face's outline, while `PointInRegionArea` does not. An isolated counter-clockwise square, together with a self-crossing loop above the frame, yields one region for the square and none for the loop, under both search modes.